Automatic width distribution in the style editor rounds each column to one decimal, and with many columns the rounding leftover can grow large. The rule for where that leftover goes is not pinned down anywhere. Above 0.5, it should be split in half between the first and the last changed row. Below -1.1, the first row should take only 1.1. In between, the first row should absorb it. Middle columns should keep their even share. Without a guard, a later edit could quietly dump a large correction onto a single column and skew the layout.

DistributeWidths scales the proportional columns so that they add up to the title width, then rounds each to one decimal. The existing test, AutomaticDistributionBringsTheSumToTheTitleWidth, checks that the sum comes out right. It probably uses few columns, so the residue stays small and the branches for a large residue are never reached. I take the residue as the rounded sum minus the title width. Twelve columns of 10 against 119.412 give a residue of about 0.588. Twenty-four columns against 241.176 give about -1.176. 119.7 gives 0.3, which falls in the middle band.

I write one table-driven test with a SCOPED_TRACE for each case, so that a failure names its band. For the rows I take real catalogue entries by code and set every width to "10". This makes the even share round to exactly "10.0", and any correction then stands out on the first or last row. The expectations follow the rules. In the halved case both ends read "9.7". In the capped case the first row reads "11.1", the last stays "10.0", and WidthSumText reads "241.1", not the full title width. That shortfall is intended by the cap. In the middle case only the first row moves, to "9.7". Every middle row must stay "10.0", and I report the failing index.

In the dialog test I also check that pressing OK leaves the style's Title and ItemCount unchanged, not just the edited width.